The routine that turns a terminal address into its canonical "host:port" key lives hidden inside the command-line code. Its rules (lower-case host, default port filled in, bad values and IPv6 refused) can only be checked by driving whole commands. It should be callable on its own, with unchanged behaviour, so tests can pin those rules directly.

Right now `terminalKey` sits in the anonymous namespace alongside `splitTerminals`. Its comment says it gives "host:port" with the host lower-cased and the terminal's port filled in. It returns empty when the value is not an IPv4 address or host name with an optional port from 1 to 65535, and it takes no IPv6. The terminal-list checking relies on it, so a test today has to go through CLI parsing and read the result lines. That is heavy and hides which rule failed. I want to give it external linkage and declare it in a small header of its own, and move the describing comment there so callers see the contract. Splitting comma lists is plain plumbing, so `splitTerminals` stays internal and goes after it in the anonymous namespace. This follows the same pattern as the driver's answer reading and the SOAP decoding, which are also being made callable without a socket.

The body must not change. A test should pin down several cases: mixed-case hosts come back lower-cased, a bare host gets the default port, and ports 0 and 65536 give empty. It should also cover a non-numeric port, an empty host and an IPv6 literal.